Two failure cases in return processing still go wrong. First, suppose a run commits and is then killed before it renames the return file to .BAK. Running it again only says "Este retorno já foi processado." and stops, and the file is never archived. Instead, a second run on the same file should rename it, say so, and settle nothing again.

Second, two returns that pay the same titles in opposite line order can deadlock when they run at the same time. The second run should wait for the first, and then both should finish.

Today the failure test kills the child process when it sees the statement starting with "UPDATE NORVA_FIN.RETORNO SET ARQUIVO_RETORNO". That is the step that stores the file after the commit. So the window between commit and rename is only covered indirectly. Nothing checks what a new run does with the file that is left behind. The expectation is just that the next run aborts with "Este retorno já foi processado." and that each title is settled only once.

On the production side, processar() throws Abort whenever jaProcessado() is true. I want that branch to first try to finish the archiving. If the stored run left the file unrenamed, it renames it to .BAK, shows a message saying so, and returns Processado. Only when there is nothing left to archive does it fall back to the old alert and Abort. This works only if the file's bytes are committed together with the settlement, so the test has to check that as well. After the kill, ARQUIVO_RETORNO must equal the bytes written to disk, and the file must still be at its original path.

To hit that exact window I need a kill point that does not depend on SQL text. So the test's progress/observer class gets an aoConcluir(const TotaisProcessamento&) override. It raises SIGKILL when COBRANCA_PROC_MATAR_CONCLUSAO is set, which I read as a simple non-empty check, like the other env switches. This assumes the processing calls aoConcluir between commit and rename. I still need to confirm the base class declares it and calls it at that point.

The rewritten test then covers three runs. The first is the killed child, which must exit with CrashExit, settle each title once, and leave the file on disk with its bytes in the database. The second is an in-process run on the same path. It must return Processado with arquivado true and processadas at 0, and show the text "foi renomeado para .BAK agora". Afterwards CB070301.RET must be gone and CB070301.BAK present. The third run must still abort with the already-processed message. I keep esperarUmaVez after both the crash and the rename, since those are where double settlement could appear.

For the deadlock, the current bloquearRetorno only locks the RETORNO row. That stops two runs of the same return, but not two different returns that touch the same titles in opposite order. I will replace it with a lock on the titles the return references, taken in key order with the dialect's row-lock clause. It is skipped where bloqueioLinhas() is empty, because on SQLite the transaction's write lock already serialises runs. I prefer this to relying on database deadlock detection and retrying, because ordered locking means neither run fails.

The new test builds 12 titles. The first return pays them in ascending line order and the second in reverse, with partial payments of 30 and 20 so the titles stay open and every line records a receipt. The first child pauses at line 5. On PostgreSQL I poll pg_stat_activity until some session is waiting on a Lock, or the second child exits, to prove it actually blocked. Then I release the first child with "segue" and wait for both. Both must end Processado, and every title must have exactly two RECEBIMENTO_TITULO rows.